While nobody is speaking, silence keeps piling up in the recognizer's sample buffer. It fills the ring, the ring overwrites itself and counts those samples as dropped, and the next utterance starts with a long stretch of silence. Only a short lead-in of silence before voice should be kept. Discarding the rest is deliberate and should not be reported as dropped audio.

The ring buffer today only has `append`, `take`, `count`, `dropped` and `sampleRate`. The only way old samples leave it without a take is a full ring overwriting its oldest data, and that is counted in `dropped()`. So I am adding a locked `keepNewest(count)` that trims to the newest samples without touching the dropped count. It does nothing when `count` is negative or when there are already `count` samples or fewer. I could emulate this with `take()` plus a re-append, but that copies everything out and resets the storage just to throw most of it away.

The tricky part is the ring's state. When `m_ring` is at capacity, wrapped or reused after a take, advancing `m_start` modulo the size is enough. While it is still growing, the oldest sample sits at index 0 and probably has to stay there, so I copy the kept samples to the front instead. I still need to check that `append` writes correctly after that copy, since the vector can then be longer than `m_count`.

`SpeechCapture` will call this between utterances. It must skip the call while an issued commit has not yet taken its audio.

The test should cover all three states: growing, full and wrapped, and reused after a take. In each it should check `count()` after trimming, that `dropped()` is unchanged, and that keeping more than is present changes nothing. It should also check that later appends land in order behind the kept samples and still fill the ring to capacity.